After the user edits the tools list in the Tools editor, the Tools popup can keep showing stale entries. This happens on desktops that keep window contents and don't repaint the dialog, or when the user saves after a repaint. Opening the popup after using the editor should always show the current list.

Today the only moment the entries are read again after the editor starts is the repaint path. HandleToolsCommand sets toolsReloadPending, and the next ReloadToolsIfPending during painting reloads and clears the flag. A compositing desktop may never repaint the dialog when the editor closes. Also, the user may save in the editor after a repaint has already consumed the flag, so the popup goes on showing old entries. Setting the pending flag more often would not help, because nothing repaints. The reliable moment is when the popup is about to open. I'll keep a separate flag, toolsEditorStarted, that is set together with the pending flag and never cleared. Once it is set, every aboutToShow of the popup reloads and clears the pending flag. Before the editor is ever started, opening the popup must read nothing, which avoids needless file reads.

The aboutToShow handler captures `tools` by reference, so the header must say that `tools` outlives the dialog. The tests must declare ToolsState before the dialog for that reason. While I'm here, items get their command id both as data and as a "commandId" property.

Tests should pin down three things. Opening the popup before the editor is started leaves the items unchanged. After the editor is started, each opening reflects the file. That includes a file that shrinks after an earlier reload.